The host-script tests carry more scaffolding than they need. ToolRun has a `crashed` field that no test reads. `run()` builds its result field by field. Each table-driven test declares its own local struct only to pair a script line with the reason it should fail with. This makes the tests longer and harder to scan than what they check. I want the tests trimmed to what they actually assert, and tidied the same way as the other test files: the same exit status, the same output and the same case tables, without the unused state or the one-off types.

Right now `run()` writes the script to the scratch path and calls `runTool` with the module and script arguments. It then fills a ToolRun piece by piece: `output`, `crashed` set from `!WIFEXITED(status)`, and `exitStatus` set to `WEXITSTATUS(status)` when the tool exited normally and to -1 otherwise. As far as I can tell, no test in the file reads `crashed`. A crash already shows up as an exit status of -1, which fails every `EXPECT_EQ(result.exitStatus, 1)`. So the flag adds nothing, and I drop it.

Once `crashed` is gone, ToolRun holds only `output` and `exitStatus`. `run()` can capture the output in a local and return a braced `{output, status-or--1}`. The -1 default stays, and the `WIFEXITED`/`WEXITSTATUS` handling stays exactly as it is. The only requirement is that the brace order matches the field order: output first, then exit status. I keep ToolRun as a named struct and do not turn it into a pair. The tests read `result.output` and `result.exitStatus` by name, and those names say more than `.first` and `.second` would.

The two table-driven tests each declare a local `struct Case { std::string line; std::string reason; }` that exists only to hold one table. A `std::pair<std::string, std::string>` array with the same brace initialisers does the same job. Iterating with `const auto& [line, reason]` keeps the readable names at the point of use. Since every case is a plain two-string entry, the initialiser lists stay as they are, including the ones built with `std::string(200, 'o')` and friends. The loop bodies only need `c.line` and `c.reason` renamed to `line` and `reason`. The failure messages streamed after each exit-status EXPECT keep using the line, so a failing case still names itself.

For includes: `<vector>` seems to have been there for nothing this file still uses, so I replace it with `<utility>` for `std::pair`. I should check the rest of the file for any leftover `std::vector` use before I remove it. `<string>`, `<fstream>` and `<filesystem>` stay. The same tidy-up happens in the command-line host test, where a `Case` struct of two `const char*` becomes a `std::pair<const char*, const char*>` with structured bindings. That file gains `<utility>` too. Nearby tests get similar shortening elsewhere, but I leave those to their own files.

The edge to watch is whether the assertions change in meaning, and they should not. The exit status is still compared to 1. The output is still compared whole, to `failure(3, reason)` in the first test and to the logged line followed by `failure(2, reason)` in the second, so the promise that nothing runs before the script is fully read is still checked. The `ASettingSetIsPrintedBackAsItsKindHoldsIt` test and the other callers of `run()` only use `output` and `exitStatus`, so they are unaffected. A crash remains distinguishable only as exitStatus -1, which is all the tests ever relied on.

No new test is needed, because this is a pure restructuring. What has to hold is that every existing case still runs and fails in the same way. The tables keep every entry, and nothing is reordered or dropped while moving from the struct to the pair. Building and running the suite should show the same set of passing cases as before.